Two test files each carry an identical copy of a helper class that maps pages with an inaccessible guard page on either side. Each copy also has its own Unix-only includes for the memory-mapping calls. The kernel tests use this helper to check that full-width loads and stores stay inside the buffers. The duplication means any fix or tweak must be made twice, and the copies can drift apart. There should be one shared definition that both tests use.

Right now the decode-lines test and the kernels test each define a file-local Guarded_pages. Each maps pages+2 pages as PROT_NONE, then mprotects the middle pages read/write. If either mmap or mprotect fails, the class ends up with a null base. It exposes ok(), first(), and last(n), where last(n) gives n bytes ending at the last byte before the trailing guard. Both files pull in sys/mman.h and unistd.h under __unix__ just for this class. The two bodies are the same. The kernels copy has somewhat fuller comments, explaining what the guard pages are for and what last(n) returns.

I'll move the class into a shared test header and put it in a base64_test namespace. That way it won't collide with the anonymous-namespace names in either test file. Both files include that header in place of the system headers, and the test bodies name base64_test::Guarded_pages. Those TESTs stay inside #if defined(__unix__). The header is included unconditionally, though, so it needs its own __unix__ guard around both the system includes and the class. Otherwise non-Unix builds break. I'll carry the fuller comments from the kernels copy into the header. The header also needs <cstddef> for std::size_t.

The behaviour must stay exactly the same, including null base on failure and deleted copy operations. The existing NextToInaccessiblePages tests, with 2 pages in decode-lines and 1 page in kernels, then serve as the check that nothing changed. No new test is needed. I should also make sure the build's include paths reach the new header from both test sources.